Converting control geometry between twips and pixels is written again in several files, and the copies do not agree. The data viewer rounds each control's size on its own, so at some screen scalings controls that should meet can end up a pixel apart or overlapping. All windows, including the days slider, should position and measure controls the same way, so layout stays consistent at any DPI.

The days slider has its own private twipsWide helper, and it reads the knob's left edge by hand with twips::fromPixelsX on sliderKnob->x(). The main window has its own file-local place, leftOf, topOf, widthOf and heightOf. The loaded data viewer has a third place that converts left, top, width and height to pixels separately. That last one causes the visible fault: rounding the width apart from the left edge lets the right edge land off by a pixel from where a neighbour's left edge rounds. The main window's version rounds the two edges and takes the size as their difference, so I make that one the shared version in the twips namespace, declare it in the header with a forward declaration of QWidget, and have the viewer and the main window use it.

In the slider I drop twipsWide and call twips::widthOf and twips::leftOf. These do the same conversions as before, so trackKnob's knobTarget and sliderDays and the clamping in animateKnob should work out the same. Only the viewer's placement really changes. A test should place two controls whose twips edges meet at a DPI where twips per pixel is not a whole number, and check that their pixel rectangles also meet. It should also check that sliderDays for a given knob position and track width is the same as before.